The business session exposes its data-server query results (user/account maps, market session schedules, bank details, approval requests, resource searches, pay-gate settings, financial transactions) as loose public member containers. Any code, including tests, can reach in and mutate them, and nothing records when a stored entry changes. That means edits such as updating a user's access type on an account go unnoticed, and related data (like approvals attached to requests) has to be stitched together by hand at each call site. These results should live behind one owned store that every reader and writer goes through. Tests should exercise that store instead of the raw members.

Today BusinessBase owns a scatter of public members: userAccountMapCollection, marketSessionSchedulesCollection, sessionSchedulesArray, approvalRequests, financialApprovals, bankDetails, and others. The record fills write straight into them. financialApproval inserts into financialApprovals and then links the approval to its request. updateUserAccountMaps mutates the stored pointer in place and signals nothing. The session-schedule context clears sessionSchedulesArray, refills it, and copies it into marketSessionSchedulesCollection keyed by the first schedule's marketID.

I'm folding these into a single result store, reached through dataServerResults(). It gets typed insert, clear and query methods and an updated() call that takes a ResultSet enum. I prefer this to keeping the members and adding notify calls beside each write, because the members would stay writable from anywhere and the cross-links would still be duplicated. The answer readers then hand the store to the order and record collections in place of the separate containers. The fills call results.insertUserAccountMap, appendSessionSchedule, insertApprovalRequest and the like. fillBankDetails also gains the requested account id and request serial and stamps them onto the details.

This test file has to stop touching the old members. The user-map test seeds via insertUserAccountMap and reads back through userAccountMaps(). It should still show that editing user 7 sets accountAccessTypeId to 3, and that an edit for unknown user 99 does not create an entry. The week test seeds via insertMarketSessionSchedules and checks the grouping by day, including the schedule with day 77. The primary-holder exclusion check should stay the same.